Running work on a second thread currently starts a fresh thread every time, both in bothAtOnce and when a long answer's batches are read on two lanes. Answers and calls come often, so that start-up cost recurs. The work beside the caller should run on a kept thread instead, with the same behaviour as today.

Today bothAtOnce builds a std::thread for `first` unless hardware_concurrency() is 1. If no thread can be had, it runs both functions inline, which it detects with joinable(). Otherwise it runs `second`, joins, and rethrows the first's failure before the second's. BatchLanes does the same with a thread member that runs work(), and joins it in its destructor after setting `stopping`. I plan to route both through the BesideWork type from KeptThread.h, probably a thread kept alive and handed work. Each place holds it as a std::optional, so the existing checks carry over: emplace where the thread was built, the optional's presence where joinable() was asked, and reset() where join() was called.

This relies on BesideWork's destructor waiting for the handed work to finish, as join() did. That needs a look in KeptThread.h. Construction must still throw std::system_error when nothing is available, so the current catch blocks keep the inline fallback. `first` already catches its own exceptions inside the lambda. BatchLanes.h no longer needs <thread>, but BatchLanes.cpp now needs it for hardware_concurrency. The header comments change to match. Tests should pin down that both functions run, that failures come out first-then-second, that bothAtOnce returns only after `first` ends, and that many calls in a row still behave. In BatchLanes, a test should check that destruction waits for work() to stop.